When a saved sketch is recorded in the journal, the server settings come from a config folder worked out from the data folder, not from the project's own config folder. The journal should use the server settings of the project that was saved, so that saves end up where that project is configured to send them.

Right now recordSave builds its JournalSession from journalTarget, passing the chosen path, the data folder, the portable flag and configFolderOf(dataFolder). That last argument means the server settings are tied to where the data folder happens to be. They are not tied to the project being saved. The Project already carries its own configFolder(), so I'd rather pass project.configFolder() to journalTarget. The other choice the code points to is keeping configFolderOf(dataFolder), but that can differ from the project's folder, so I won't.

The implementation file needs project/project.h for configFolder(). The header comment should say that the settings come from the project's config folder. Everything else stays as it is: a save the journal cannot take is still kept for the next start and reported on err, and the exit code of the save never changes. A test should check that the settings come from the project's config folder even when it differs from the one derived from the data folder. Whether configFolderOf still has other callers needs a look.